The ALSA backend offers the user a single range of buffer sizes. When a size is set, the value read back is the raw wish, and the size the device actually takes only shows once I/O starts. The user should be offered the powers of two the device takes, as JACK offers them, falling back to the whole range when it takes none. A size set while the device is free should read back at once as the size that will run.

Today BufferFrameSizeRange returns one ValueRange from minPeriod to maxPeriod. Setting BufferFrameSize stores the wish, and startIo settles on the nearest period the device accepts, which then fires a size notification. So what the user reads before starting is not what runs. I want the probe to record the powers of two that every side takes as periodSizes, and to return them as single-point ranges. When that list is empty, the backend keeps the full range.

For setting, I want to ask the device directly through a new nearestPeriod when the device is not running. I can't hold the mutex while opening a plug-in PCM, which may be slow. So I copy the name, sides and rate, unlock, ask the PCM, relock, and look the device up again. I clamp the answer to the range, falling back to the wish if the open fails. While the device is running we hold the PCM, so startIo still decides. The file header comment needs to say this. Tests should check the power-of-two list, that 300 reads back as 256 right after the set, and that no notification fires when the value is unchanged.